Error messages for names the parser doesn't recognise quote the name upper-cased, so typing "x" reports "X". They should quote the name as the user wrote it. Name matching must stay case-insensitive, and string literals must keep their case.

Today the tokeniser upper-cases all the text outside literals before cutting it. So Classify receives token.Text already upper-cased, and the original spelling is gone before any message can quote it. Upper-casing only at the error site is no help, because nothing is left to recover. The tokeniser is changing so that the text after the last literal keeps its case. That means Classify has to do the upper-casing itself when it matches. Literals return early, with their quotes stripped and their case kept. For everything else I compare UpperCase(token.Text) against the punctuation, the operators, the FVariables lookup and FFunctions.FindUpper. item.Text and a variable's value.Text keep token.Text, so a message can quote the name as written.

The segments before a literal are probably still upper-cased by the tokeniser, so names there will still be quoted in upper case. That needs a look. Upper-casing twice does no harm. I need to confirm that the FVariables callback expects upper-case names. The existing test on the unrecognised-name message for "x" should now expect a lowercase "x". Lookup should still find a variable whatever case it is written in.